Room generation can put a creature that attacks the avatar right next to where the avatar arrives or respawns. The avatar can then be attacked the moment it appears, and after a death it can respawn beside the same creature and be killed again in a loop. The cell fills and the cluster patterns already keep solid bodies off the trodden paths. In the same way, they should never keep an attacking creature within its attack reach of any start point of the room. Where the room has no start points, the scene's centre counts as the start point.

Today every cell fill checks a candidate place through one helper, fitsBesidePaths. It requires the place to be free (segment.isPlaceFree with the overlap factor) and the body not to block a trodden path. The node fill, noise fill, noise spreading, path fill and placeObjectNear all go through it. The helper knows nothing about what the object is, so a turtle or any other attacker can land on a start point like a rock would. The avatar's respawn grace shows the result: a creature close to the respawn point hunts the avatar again after only a moment.

The cause is a missing placement rule, so I'll add one next to blocksTroddenPath. I'll write a function threatensStartPoint(segment, object) and declare it beside the existing one, so the pattern code can call it as well. It asks avatarAttackReach for the object's type id and treats any reach that is not strictly positive as harmless. Writing the test as !(reach > 0.0f) also catches a NaN. It then compares the object's ground position, x and y, with every entry in m_startPoints and refuses the place if any distance is below the reach. When m_startPoints is empty, the avatar arrives at the scene's centre, so I measure the length of the position from the origin instead. The comparison is strict, so a creature standing exactly at its reach is allowed.

I could have filtered attackers once at the end, after all filling. That would leave holes in the layout and waste the draws spent on them. Putting the rule inside the place test instead lets a fill try another spot, exactly as it does for path blocking. The helper now covers more than paths, so I'll rename it fitsFillPlace and update its five call sites. It keeps the same order of checks: free place first, then paths, then the new threat check. The new check is cheap to run last.

The pattern code needs the same rule in its three places. placeClusterInCells discards and counts the object as refused. growClusterCont folds the check into its ok condition. placeClusterInArea checks it before addIfApart, so the list never holds a refused object. The header comments for both the fills and the patterns should state the new guarantee. The declaration's comment should also say that a level entry drops such an object. That level-entry path probably needs its own call to the function, and I still need to check it.

There are edge cases to think through. A start point lies inside the room, so refusing places around it cannot by itself make a cell impossible to fill. It only lowers the odds within a bounded number of tries, and failed tries already discard the object. The function reads only the position and the type id. So it must run after setPositionOnGround, and every call site does this. For the cluster patterns, I need to confirm that createNamed already places the object at q before the check.

A test should build every room in the data set the way the game does and pin down the guarantee directly. For each object whose avatarAttackReach is positive, it should check that its distance to every start point is at least that reach, or to the centre when there are none. This belongs in the existing room-walk test file next to the reachability checks. Its header comment can then say that the room respawns the avatar beyond the attack reach of its creatures.